Two tests of schedule-time parsing each build the same December 2026 clock by hand. The zone has a bias of -60 and a daylight bias of -60, daylight saving starts on the third Sunday of December at 02:00, and it ends on the last Sunday of March at 03:00. Because the zone is written out twice, the copies can drift apart, and a reader has to compare them field by field to see that both tests use the same zone. The zone should be defined once, described once, and used by both tests with no change in what they check.

In the test file, ParseScheduleTime.EachDateByItsOwnZoneRules and ReadSchedule.DatesAcrossChangesAndYearsEachByTheirOwnRules each start by creating ScheduleClock december{2026, 12, {}}. Each then sets the same four rule fields: bias -60, daylightBias -60, a daylightDate for the third Sunday of December at 02:00, and a standardDate for the last Sunday of March at 03:00. The only explanation of those date arrays is a trailing comment on each copy. The second test goes further after that. It copies the rules into next with bias -120 and installs next as the 2027 rules through zone.years. That later setup belongs to the second test only and stays in that test.

I plan to add a small free function in the file, decemberWithADecemberChange, that builds and returns this clock. A comment above it will describe the zone in one place: a southern zone whose daylight saving starts on the third Sunday of December and ends on the last Sunday of March. With that comment in place, the per-field comments on the date arrays can go. I choose a function over a gtest fixture because only these two tests share the clock, and they belong to different suites, ParseScheduleTime and ReadSchedule. The first test only reads the clock, so it can hold it as const. The second test changes zone.years, so it needs a non-const copy. Returning the clock by value gives each test its own instance, so one test cannot affect the other.

Neither test should change in what it asserts. The expected values from localTicks stay exactly as they are. The existing assertions on December 21 and the other dates already pin down that the clock is unchanged. If the function built a different clock from the inline code, those assertions would fail.